Every write in the journal store opens its own write transaction and commits it by hand inside the callback passed to the database wrapper's write helper. The same three lines repeat in each of notiere, verknuepft, verwiesen, vergiss and erledigt, and nothing stops a new write path from forgetting the transaction or the commit. The wrapper should own the transaction: each write runs in exactly one transaction, committed when the write succeeds. Callers should only state whether the write must be durable, and any failure should still surface as it does today.

Right now the wrapper's schreibe only runs the callback against the database and turns a DatabaseError into a call to fehler(e, false), which reports a lock as JournalGesperrt. Each journal method builds a platform::WriteTransaction inside its lambda, passing the caller's dauerhaft flag in notiere and false everywhere else, then calls t.commit() at the end. The logic is correct, but the pattern lives in five places. Anyone who adds a sixth write has to remember both the transaction and the commit, and a missing commit fails silently: the statements run and then get rolled back when the transaction object is destroyed.

I'll move the transaction into schreibe itself. It takes the durability flag as its first argument, opens the WriteTransaction on *db_, runs op, and commits. Since everything sits inside the existing try, a DatabaseError raised while opening, during a statement, or at commit all reach the same fehler path as before. One alternative is a separate transactional helper next to the plain one. I won't add it, because every current caller wants a transaction and keeping two helpers would bring the omission back. Each of the five methods then passes its flag (dauerhaft for notiere, false for the rest) and drops its own transaction and commit lines. The SQL stays as it is.

Each method's statements still run together as one unit. vergiss matters most here. When stelle is Hauptdokument it also clears verknuepft and deletes the verweis rows, and all of that has to stay atomic. erledigt's three deletes must likewise commit together. If op throws partway through, commit is never reached and the transaction's destructor should roll back. I should check that WriteTransaction really rolls back on destruction without a commit. Any other callers of schreibe in the project will fail to compile until they pass a flag, which is good. Those that already open their own transaction would nest, so each needs a look.

Tests should cover four things. A write becomes visible after the call returns. A lock on the database during a write still shows up as JournalGesperrt. A failure in the middle of vergiss on the main document leaves the dokument and verweis rows unchanged. A durable notiere goes through with the flag set.